When a converted input point is queried, the label under the input-system box shows the conversion operation on a single line, cut at the label's width. PROJ's long operation names push the accuracy and grid details out of view. The operation's grid and accuracy should stay readable inside the label, and the full name should remain available as the hint.

Today ConvertedPoint writes the point line, a newline, and then the operation text elided on the right with fm.elidedText to the width of LB_Umrechnung. The label is 278 wide and 34 high, sits at zusatzY + 28, and does not wrap. VerfahrenText appends details such as "Genauigkeit" after the name, so with a long PROJ name those details are the part that gets cut. I want the label to wrap and to use the full narrow width (313) down to the bottom of the extra area. To make room I also move zusatzY up a few pixels. Then, when the wrapped text is too tall, I shorten only Verfahren->Name: I find the name inside the text and drop characters from its end, adding "…", until the boundingRect height with TextWordWrap fits the label's height.

Eliding the whole string from the right would repeat the old failure. If the name is not found inside the text, or the point has no operation, the text stays as it is. The tooltip keeps the whole operation text. In the test, I pin down that the label text contains "Genauigkeit" and that the wrapped text's height, measured the same way at the label's width, is no more than the label's height.